When the app is launched where no display can be reached, for example with no graphical session, Qt aborts the process while creating the application object. Nothing explains the crash, and a preview launch may already have created its folder. The launch should instead stop cleanly, before creating anything, print one line saying why, and exit with a failure status.

Today `BrindleVPNMacApp::main` installs `TerminationSignals`, checks argv for `--uitesting`, and goes on to work out the single instance's place and build the app. When Qt's platform cannot reach the display, Qt aborts as the application object is made. The user gets an abort instead of a reason, and any preview folder made before that point is left behind. Waiting for Qt's own failure is not workable, because it aborts instead of returning something we can handle. So I need to ask ahead of time whether the display is reachable. That check belongs in a small `DisplayReachability` helper that takes argc and argv, since the platform choice can probably come from the command line as well as the environment. It returns an empty string on success and a description otherwise.

I call the check right after `TerminationSignals::install()` and before the preview test. That way nothing, the preview's folder included, exists before the check can end the launch. On failure I print one line to stderr with `fprintf` (hence `<cstdio>`) and return 1. The helper itself still needs writing and adding to the build. Tests should pin down that a normal reachable display gives an empty problem. They should also pin down that a launch with no display exits with status 1, prints the line, and leaves no preview folder behind.